The playlist context menu can sort by track number and by title, but not by how entries are read. With Japanese titles, kanji do not fall in reading order, so lists come out in an unnatural order. Users want a "読みで並べ替え" option for playlist sorting.

Today frmMain declares QAction members and click handlers for the track, title and date sorts. They are wired in wireLibrary, and ShowListPopupMenu shows the track and title sorts only when the playlist is the active list. To add a reading sort, I add a matching member, mnuSort_Reading, next to the other sort actions and a handler declaration, mnuSort_Reading_Click, next to theirs. This follows the existing pattern rather than hanging a parameter off one shared handler. The action is created in buildMenus after the title sort, connected in wireLibrary, and added to the playlist-only visibility loop.

The handler returns early when the playlist is empty. It also goes through confirmLongSort, so large lists ask before a slow sort. Then it sorts with a busy cursor and refreshes the list. I also call TagText::SetUnmarkedText from ApplyDisplayOptions, probably so sorting and display agree on the text used for untagged entries. A test should pin down the reading order on mixed kana and kanji titles, and check that an empty playlist does nothing.